Adding a folder, whether picked with the folder command or dropped onto the window, only brings in the files directly inside it. Users with music sorted into nested folders (artist, then album) have to add each subfolder by hand. I want a "包含子文件夹" checkbox on the toolbar next to the add-folder command. When it is checked, a chosen or dropped folder brings in the files of all its subfolders at every level. The choice should be remembered in config.ini across sessions. Any subfolder that could not be added, such as a loop or an unreadable one, should be reported to the user afterwards rather than silently skipped.

Today AddFolder calls AddFolderFiles with the trailing-slashed folder, and AddDroppedItems passes the whole list of dropped paths to AddDroppedPaths. That function presumably decides file versus folder itself and adds a folder flat. Neither path knows anything about subfolders, and Settings has no field for the choice. So I need a persisted setting, a control to change it, and one place that both entry points go through.

I add includeSubfolders to Settings, defaulting to 0, reset it in ResetSettings, and read and write it under a new "添加文件" section as "包含子文件夹" with the usual 开/关 flags. In ListController I add a private AddFolders(folders, progress). When the setting is not 1, it loops AddFolderFiles exactly as before, so behaviour with the box unchecked stays the same. When it is 1, it calls AddFolderTree per folder, collecting into one FolderTreeReport. If the report is not empty, it shows a single warning listing report.Lines() after "以下文件夹未加入：". Collecting across all folders avoids one message box per dropped folder. I still need to look at how AddFolderTree detects loops and what the report's lines look like.

For drops, I split the paths with KindOfPath into folders and files myself. The files go to AddDroppedPaths, and the folders go to AddFolders. The comment states the intent: files first, then folders, the way a drop always adds them. I should confirm that AddDroppedPaths really ordered them that way, so the new rows keep their old order. The alternative, teaching AddDroppedPaths about subfolders, would push the reporting UI into the session layer. Keeping it in the controller keeps the session code free of prompts. Both calls share the same progressShown flag, so the progress pane is cleared once.

The checkbox is created in AddSubfolderBox, called from the constructor. It is parented to ui_.工具条 and inserted right after 工具条按钮1, or appended if that action is last or missing. Its toggled signal writes the setting directly. Because settings are loaded in MainWindow after the controllers exist, the box cannot read the setting at construction. Instead ShowAddOptions sets the check state from the settings, and MainWindow::ApplySettings calls it. Setting the check state fires toggled when the state changes, which writes back the same value, so that round trip is harmless. The header comment on AddFolder mentions the box, and the header needs a QCheckBox forward declaration and the subfolders_ member.

Edge cases: an empty folders vector makes AddFolders do nothing and show no message, which matters for drops containing only files. The check is includeSubfolders != 1, so a corrupt value behaves as off. Unreadable or looping subfolders reach the user as one warning, not as an error that stops the add.

Tests should pin down the following. With the setting off, a nested folder adds only its top-level files. With it on, the files at every depth come in. Toggling the box changes settings and survives a save and reload of config.ini. ShowAddOptions reflects a loaded value. A mixed drop adds files before folder contents. A loop or unreadable subfolder produces exactly one warning, through the fake prompts.